The audio-level helpers in this part of the codebase don't match the formatting used elsewhere in the project. Signatures and long expressions are wrapped at a narrow column, and the per-channel loop puts its opening brace on the same line. Other sources get the same reformatting at the same time, covering the receiver, sender and receiver-cache code plus the matching header declaration. The wanted result is that these helpers follow the shared style: braces on their own lines and lines kept whole up to a wider limit. Behaviour must stay exactly the same.

ComputeAudioLevels validates the received NDI frame and returns false when p_data is null or no_samples or no_channels is not positive. It clamps the channel count to kMaxAudioChannels and works out a source stride in floats. That stride is the larger of the sample count and the non-negative channel_stride_in_bytes divided by sizeof(float). It then copies each channel into the chunk's planar buffer. CopyAudioFrame allocates SamplesPerChannel times Channels floats and memcpys the samples. The logic is sound. Only the layout is out of line: the signature and the stride expression are wrapped across lines, the loop brace sits on the same line, and the count in CopyAudioFrame is split.

This is a whole-project move to one style, with Allman braces and a wider column limit, not a local tidy-up. So I join the wrapped signature, the std::max stride expression and the count initialisation onto single lines, and move the for-loop brace onto its own line. I change no tokens. In particular, the inner std::max clamp on the stride and the outer max against the sample count stay exactly as they are, because a negative stride must still fall back to the sample count. The header declaration of ComputeAudioLevels gets the same single-line signature so both places read the same. The receiver, sender and receiver-cache sources are reflowed in the same pass.

No new test is needed. The existing audio-level tests should pass unchanged, covering the rejection of empty frames, channel clamping, and the stride fallback when channel_stride_in_bytes is zero or negative. The declaration and definition still agree.